The area levels window finds "the nearest point of an area at a given distance" in two places. One is the readout under the chart, which lists each area's level at the cursor distance. The other is the lookup that picks the point closest to a clicked distance and level. The two copies are nearly line-for-line the same, and they could drift apart and start to disagree about which point counts as "under" the cursor. I want this logic written once and shared by both, with no change in what the readout displays or which point a click selects.

Right now showValuesAt and pointAt each loop over m_levels.areas and repeat the same steps for every curve. Each skips a curve whose points are empty. Each skips it when the distance falls outside the span between the first and last point's distance, using min and max of the two so that curves stored in either direction work. Each then picks the point with the smallest absolute distance difference using std::min_element. Each drops the curve if that point's level isn't finite. showValuesAt has these as separate statements, and pointAt folds the empty and range checks into one condition, but the logic is the same. After that they differ. One appends "name: level dB" to the list of strings. The other keeps the candidate whose level is closest to the requested level.

The need is purely to remove this duplication. I plan to add a small free function in the anonymous namespace, next to kAreaFrames and kStatColumns. It takes a curve and a distance and returns a pointer to the nearest AreaPoint, or nullptr when the curve has no usable point there. A pointer fits better than std::optional<AreaPoint> because it avoids a copy, and it still lets each caller write a simple if-with-initializer. pointAt copies into its optional only when it takes a new best. I don't make it a member, because it needs nothing from the window beyond the curve itself.

The edge cases have to carry over exactly. The bounds are inclusive, since the code returns nothing only when distance is strictly below the lower end or strictly above the upper end. The emptiness check must run before front() and back() are touched. On a tie in distance, min_element returns the first such point, so both callers keep the same choice as before. A non-finite level at the nearest point rejects the whole curve. It must not fall back to a neighbouring point, and I keep that behaviour as is. In pointAt the strict less-than comparison against best still means the first curve wins a tie in level.

Nothing outside this file should need changing. The helper's dereference of the returned iterator is guarded by the emptiness check. The callers become short nested ifs, and the formatting of the readout string, with one decimal through locale.toString, stays as it is.

A test should pin down a few cases. A distance exactly at either end of a curve yields a point. A distance just outside yields none, for both ascending and descending curves. A NaN level at the nearest point excludes that area from the readout and from pointAt. With several areas, pointAt returns the one whose level is closest to the given level.